Tests that check what a screen reader gets from our Win32 controls each write out the raw COM steps themselves. They fetch the IAccessible object, build the VARIANT for the object itself, free the BSTRs and release the object. Listening for accessibility events also depends on remembering to pump messages before collecting them. This is repeated in the gauge tests and the job-list tests, and it is easy to get wrong, for example by leaking a string or reading stale events. I want these tests to state only what is read and heard, using shared window-test support.

Today the gauge accessibility test calls AccessibleObjectFromWindow on the gauge's handle. It asks for role and name once, then on every step asks for the value, and a local helper, take, turns each BSTR into a std::wstring and frees it. Events come from a WinEvents object that installs a hook when it is constructed. Each step sets the maximum and the progress, pumps the form, and calls take on the handle for EVENT_OBJECT_VALUECHANGE. At the end the test releases the IAccessible itself. The job-row tests in another file do the same dance for list names and row events. So the COM handling and the pump-then-take order are copied wherever a test wants to speak for a screen reader.

I am moving both concerns into the window fixture. askAccessible(HWND) reads the client object's role, name and value into a plain struct and handles all freeing and release inside. eventsDuring(form, window, kinds, action) hooks, runs the action, pumps and unhooks, and returns the matching (event, child) pairs as RaisedEvents. Scoping the hook to the action is better than keeping a long-lived WinEvents object with take. Events from setup cannot leak into an assertion, nobody can forget the pump, and no hook outlives a test. Passing a lambda makes it obvious which action each event belongs to.

In the gauge test each step now wraps setMaxValue and setProgress in eventsDuring and checks the count of value-change events. It then asks the gauge afresh and checks that the role is ROLE_SYSTEM_PROGRESSBAR, the name is "進捗" and the value is the step's text. Reading role and name on every step is slightly more work, but it also pins that they stay stable as the value changes. The steps themselves do not change. The 19/1000 step still shows "1%" and raises nothing. The 1500/1000 step clamps to "100%", and lowering the maximum to 500 while still showing 100% raises nothing. Only a new whole percent raises one event. One thing to note: askAccessible returns empty values instead of failing an assertion when the object cannot be had. A missing object then shows up as a mismatched role, name or value rather than a failed ASSERT.

With take gone, the <string> include and the manual Release become unneeded here, and <oleacc.h> stays for the role constant. The job-row test file drops its own oleacc include and uses the same two helpers. The fixture header gains <utility> for the pair.